The scenario commands are described in two places that must agree by hand. The command table holds each name with its parameter counts, and the script set-up keeps a second list that pairs each name with its handler. A command added to one list and not the other is only caught at start-up, by a name lookup. Each command should be declared once, with its name, counts and handler together, so the two lists cannot drift apart. The result strings "【成功】" and "【エラー】" are also typed out again in every file. They should be spelled once and shared, so that no copy can be mistyped.

Today CommandTable lists each scenario command as a name with its minimum and maximum parameters. UnitScript keeps its own Handlers array that pairs the same names with the Cmd functions. RegisterCommands walks the table and asks HandlerOf for each entry. HandlerOf compares the names as strings and throws std::logic_error when none matches. ScriptSetupFrom calls HandlerOf over the whole table before it makes the script, so that a missing handler fails early. This works, but the names are written twice and the order is kept twice. The check only happens at run time, and every added command has to touch two files.

I want one list that carries all four facts for a command: name, min, max and handler. That list is FARROW_SCENARIO_COMMANDS, an X-macro that takes a per-entry macro. CommandTable expands it into {name, min, max} entries. UnitScript expands it into a constexpr std::array of handlers sized CommandCount, and both arrays come out in the same order because they come from the same list. I could keep the name lookup and just move the handler pointer into TCommandInfo. But that would make the table's translation unit depend on every Cmd declaration, and other code may use TCommandInfo. The X-macro keeps the table's type as it is and lets each file take only the columns it needs.

With the order shared, HandlerOf can take the index. RegisterCommands changes its callback type to take an int and loops with an index instead of a range-for. HandlerOf calls Checked::CheckIndex against CommandCount before reading Handlers[index], so a bad index still fails loudly rather than reading past the end. The pre-check loop in ScriptSetupFrom and the logic_error go away, along with the <stdexcept> include. A missing handler can no longer happen, since each entry carries its handler: the array is sized CommandCount, so more entries than CommandCount should fail to compile, probably as an error about too many initializers. The header that defines the macro and CommandCount still needs a look, to confirm that CommandCount is derived from the same list.

The result tags are the second part. "【成功】" is assigned in every Cmd function and compared in ScriptSetupFrom, and "【エラー】" is matched with an rfind prefix test in StoryProblem. The same literals appear in QuilFileAccess, QuilScriptCommand, QuilCrypt and QuilScript, which kept its own Success constant. I am adding a ResultTags header with ResultSuccess, ResultError and ResultNotRun. Since concatenation needs a std::string on the left, the error messages are built from std::string(ResultError). The comparison `result != ResultSuccess` works whether the constant is a string_view or a char pointer against a std::string. The bytes must stay identical, because StoryProblem's prefix test only matches if ResultError plus "【TQuilFileAccess.InTextSet】" is exactly what InTextSet produces.

The edge cases are small. The encoding of the header's literals must match the source files' encoding, or the comparisons silently stop matching. The handlers still assign the same text, so the scenario's view of results does not change. Every file that builds these strings has to include the new header.

A test should register the commands and check two things: each table name maps to the intended Cmd function, and the AddCommand or AddCommandRange choice follows MinParams == MaxParams (for example #xxenemy with 3 to 4 parameters). It should also check that HandlerOf rejects −1 and CommandCount. Another test should load an over-long story file and confirm that StoryProblem still reports the lines limit, which covers the shared error prefix.